The tests for the tree queries have grown into exhaustive tables. Byte-level checks of the case-folding helper, empty-input and zero-limit checks, and a Russian byte-formatting check all sit beside the behaviour that matters. The suite is slow to read and brittle to change, and the folding table pins internals that users never touch directly. I want this file cut down to the user-visible behaviour: search by name that ignores Latin and Russian case, and the ordering and limit of the largest-files query. Each remaining assertion should state one clear rule, so that a failure points at a real regression.

Right now the file opens with a LowerUtf8 table. It checks that only A–Z and the Russian capitals fold, that other Cyrillic and accented Latin letters stay unchanged, and how a stray 0xD0 byte is handled. Then come the SearchByName and LargestFiles tests, and finally a FormatBytesRu check of two sizes. The search and largest-files tests also carry side assertions: a zero limit, an empty query, an empty tree, a zero-size file and a folder mount point. Several other test files in the core are being trimmed the same way, so this is part of a wider cleanup.

I'm dropping the LowerUtf8 test because the folding a user cares about already shows through searchByName. "RePoRt" finds Report.TXT, "ЁлКа" finds ЁЛКА-отчёт.pdf, and "ОТЧЁТ" matches the root through its path, including the Ё/ё pair. The malformed-byte cases describe the helper's internals, not search. FormatBytesRu goes as well. Its own comment says the units and rounding belong to the interface, so it probably belongs with the interface tests, if anywhere. That is worth checking before I delete it. The file's header comment needs to change to match, since case folding is no longer tested directly. It becomes a description of search ignoring Latin and Russian case.

In SearchByName I remove the "o.j" query. Its only purpose was to show that a match can span the dot. Without it the `other` variable is unused, but I still add photo.jpg. It keeps the tree the same shape and gives the "RePoRt" query a non-matching node. The zero-limit and empty-query assertions go too. The limit rule stays pinned by the "report" query at a limit of 2, which must stop after report and mount even though late also matches.

In LargestFiles I remove the empty-tree check, the "mnt" folder mount and the zero-size "empty" file. The full list then becomes big, e, b, d, c, a. bound-file stays. It is a file of 5000 bytes that is still excluded, so it keeps proving that a file bind mount counts as a mount point and is not a plain file. That is the sharpest case of "kept only files". I also replace the limit-5 assertion with a limit of 2 expecting big then e. The existing comment already says big comes first "so that the tie of b and e is decided at a limit of two". The old test never used a limit of two, so now the comment and the assertion agree. With big first, the second slot shows the cut falling between two equal sizes and the later-added e winning over b.

One edge case needs care. Dropping the zero-size file means nothing pins whether empty files appear in the result any more. The same goes for the zero-limit behaviour of both queries. If those behaviours matter to callers, they should be covered somewhere else, and I'll check that before removing them here. Everything else in the fixture stays as it is: the root path, the Docs folder and the node order. The node indices the expectations depend on therefore stay valid.

What the remaining tests must pin down is this. Search matches anywhere in the name, ignores case for both scripts, returns hits in node order, and counts the root's whole path. The limit truncates after the first hits. Largest-files orders by size descending and breaks ties by later node first. It returns only real files, with folders and file mount points left out, and it cuts at the limit inside a tie.